The start screen opens the four working environments (clients, products, bill creation, catalogue), the information screen and the splash window by asking the navigator for a screen by its class-name string. It then casts the result and decides how to show it. A typo or a renamed form fails silently: the button just does nothing, and the compiler cannot help. The hand-overs from the start screen should be explicit. Each tile and icon should state which destination it means, in a form that is checked at build time, and showing the screen should be the navigator's job.

Today TfrmAvvio::openEnvironment takes a QString such as "TfrmDestinatari" and looks it up through m_services.navigator->screen(). If the lookup returns nullptr it returns quietly. Otherwise it tries qobject_cast to WorkingScreen to choose between showWorking() and show(), raises the target, and hides itself. imgInfoClick and imgCopyrightClick do the same kind of lookup and cast to QDialog before calling exec(). So the start screen knows class names, knows the concrete widget types, and turns every mistake into a silent no-op.

The root problem is the Navigator interface. It hands out untyped widgets by string. I want Navigator to offer intent-level calls instead. There will be an Environment enum with Clients, Products, CreateBill and Catalogue, plus showEnvironment, showInfo(owner) and showSplash(owner). The start screen then only says where to go, and the screen set, which owns the instances, does the showing. I could keep the string lookup and just add constants for the names, but that still leaves the casts and the silent nullptr path in every caller. Only a typed call moves the mapping into code the compiler checks. openEnvironment keeps its shape but takes an Environment and still hides the start screen after the hand-over. The button handlers map Clienti→Clients, Prodotti→Products, Crea→CreateBill and Forniture→Catalogue.

This needs matching work in the screen set. It has to keep typed pointers to the screens as it adds them, so add becomes a template returning its argument. The name-keyed map goes and m_order holds the pointers directly. environment() maps the enum to the right WorkingScreen. Since screen(className) disappears from Navigator, other screens that call it probably need converting too, which needs a look across the project. I'll also rewrap the long subtitle literal while touching the file.

Tests should drop the string lookups. One checks that the screen set builds all 26 screens in order, with the right captions, all hidden. Another clicks each tile and checks that the matching environment, obtained through environment(), becomes visible and the start screen hides.